Several views draw their own one-pixel separator lines: the completion summary, discovery list, staged prefs sheet, user mapping cards, transfer progress figures and the migration log. Each does it with its own near-identical helper, and the migration log uses a styled frame line instead. The separators should come from one shared component so they look and behave the same everywhere.

In CompleteView, addSummaryRow calls a file-local summaryDivider(palette()) before every row except the first. That helper builds a QFrame fixed at 1 pixel high, fills its background, and sets its Window colour to SystemColors::separator taken from the view's palette. The same body appears under other names in DiscoveryView, StagedPrefsView and UserMappingView, and TransferProgressView's copy fixes its size at 1×24 instead of its height at 1. MigrationLogSheet instead uses an HLine frame with a stylesheet colour. The colour is read once, from the palette at creation time. Keeping these copies in sync is fragile, and fixing separator behaviour means editing every one.

I'll add a shared Divider component under UI/Components and replace each helper with new Divider. Divider will probably resolve the separator colour itself, so callers stop passing a palette. Here that means dropping summaryDivider and the QFrame include, and the rule that there is no divider before the first row stays. insetDivider keeps its 60-pixel left margin, and verticalDivider keeps its 1×24 size by overriding Divider's size. Tests should confirm the summary still gets exactly one divider between each pair of rows, and the screenshot runs should keep showing the separators.